When a save runs under a file-size limit (for example `ulimit -f`) and the shell has not set the limit signal to be ignored, the command-line tool dies partway through the write. It prints nothing, and the user cannot tell which file failed or why. The save should fail like any other write error: exit 1 and report the file with its reason ("File too large"). The `check` help text should also mention that oversized GIFs are reported.

Today `main` leaves SIGXFSZ at its default action. When a write crosses the size limit the kernel sends that signal, and the default kills the process before the write returns. The save's own error path, which names the file and the reason, never runs. It only works when the caller has already done `trap '' XFSZ`. If I ignore SIGXFSZ at the very top of `main`, before anything else, the write instead fails with EFBIG, and the existing reporting takes over. I guard it with `#ifdef SIGXFSZ` so platforms without that signal still build. I call std::signal at startup and don't install a handler, because nothing needs to happen on the signal except not dying. The GUI program's `main` needs the same lines, since its saves go through the same write path.

The test should run the tool with a plain `ulimit -f 8`, no trap, alongside the trapped cases. It should expect exit 1, stderr naming `vodafone14.dat` and containing "File too large", and the backup left intact. Separately, image decoding now refuses images whose header claims more than 2048x2048, so I update the `check` help paragraph to list that case among the reported problems. I reflow its lines to fit.